When a fault-injected benchmark run is killed by a simulated power cut before its journal file exists, the cleanup that trims the journal back to the last flushed size misfires and can abort the benchmark. A kill that happens before any journal is written should leave nothing to trim.

In BM_KilledRunsWithFaults, after a SIGKILL with powerCut set, the lambda compares std::filesystem::file_size(journal, error) against flushed->load() and calls resize_file if the journal is larger. But the error_code overload of file_size returns the all-ones value when it fails, for example when the child died before creating the journal. That sentinel always compares greater than the flushed size, so resize_file runs on a missing path. Because that call has no error_code argument, it probably throws and takes the whole benchmark down.

I read the size into a local and add !error to the condition, with a short note that a record that did not exist yet has nothing to lose. I keep the throwing resize_file: once the file is known to exist, a failure there is a real problem. The power-cut test in the send/run kill suite uses the same trimming, so it needs the same guard. A test should cover a kill that lands before the journal is created and check that cleanup neither throws nor creates the file.